A font whose glyphs carry huge numbers of outline points, such as a few kilobytes of composite glyphs, can make building a signed distance field atlas run for minutes. The atlas build should refuse such a font with a clear error naming the bound it exceeds. It should do this before any glyph is rendered, so that a bad font costs nothing.

Today the build takes every glyph's outline and renders it, however many points it loads. The cost grows with the points the outlines carry and with the area the distance field spreads over. So a small font file can stand for a huge amount of work. The font-file check is gaining bounds per glyph and per font. The atlas needs its own guard as well, because the total it can afford depends on the spread passed to buildAtlas. I want two refusals here. One is a per-glyph limit, which should give a message like "has 16400 outline points, more than the 16384 allowed". The other is a total for the requested glyph count scaled by spread; for spread 8 the message names 116105 points.

The key thing for the test is that both checks run before rendering starts. I count renders through renderedGlyphs and expect it not to move. The fixtures are heavyOutlines. One has 4 copies of a 4100-point glyph, 16400 points per glyph. The other has 2000-point glyphs across 96 glyphs, where no single glyph exceeds the per-glyph limit but the total does.